The modify-points window has a commit path and a level spinner that we cannot test, because the model only plans what to write and the window does the rest. It is not pinned down what happens when the level box holds text that is not a whole number, or one too large for a 32-bit integer. It is also unclear whether the spinner can show a level that a commit would never write. I want all of the commit behaviour tested: a refused level writes nothing and names the bad text, the level never drops below the stored one, and the spinner stays within the range a commit accepts.

Today ModifyModel knows only a plain Stored triple of level, five points and potential. Load takes that triple. Plan(typedLevel) returns what a commit would write, with the level raised to at least the stored level. Remember(written) afterwards makes the written values the stored ones. Everything else in a commit happens outside the model: reading the level text, copying name, level, points and potential onto the TPet, recomputing attributes, and deciding the spinner's bounds. That is probably the window's job, and I still need to check exactly how it does it. The tests can check Plan's arithmetic, but not what actually lands on the beast, and not what happens when the level text fails to convert.

The model already owns the floors, ceilings, potential and the minimum level, so the commit belongs in the model too. I'll change Load to take the TPet directly and keep its name. I'll replace Plan and Remember with a single Commit(beast, name, levelText). It parses the text with ParseInt32 and, on failure, returns a CommitResult that is not ok and carries the offending text, without touching the beast or the model. On success it writes Name, Level (via WrittenLevel, which is max of the typed and stored level), the five points and Potential. It then calls ComputeAttributes, sets stored_ and name_ to what was written, and reports the level. I could have kept Plan and Remember and added a parser beside them, but then the "write nothing on refusal" rule would still depend on the window calling things in the right order.

The spinner gets the same treatment with StepLevel(shown, up). The lowest level is the stored level, capped at MaxLevel. A shown value outside the range is clamped into it first. An unreadable value (nullopt) starts from that lowest level. The step returns nullopt when it cannot move, so the window does nothing at either end. The spinner's lowest level rises with each commit because stored_ is updated, so it can never show a level a commit would not write.

Edge cases to check: empty text, trailing garbage like "12a", and "4294967296", which overflows int32. All three must leave the beast identical, keep the old name, and leave the stored level alone. Committing a typed level of 5 over a stored level of 20 still writes 20. After committing at 30, a later ChangeLevel(31) must count from 30, so potential goes from the committed 150 to 155. Floors and values must survive a commit unchanged.

The window must switch to Load(beast), Commit and StepLevel, and show the offending text when a commit is refused. I need to review how it reads the level box to make sure it passes the raw text through. Any other callers of Stored, Plan or Remember must go too. The test helper that built models from a Stored triple now has to build a real beast ("吸血鬼" with the given level, points and potential).

For the tests, I want to compare the whole beast, not a handful of fields. A PetSnapshot helper lets me compare the committed beast against an expected copy with the same assignments and ComputeAttributes applied. I can also check that a refused commit leaves a snapshot equal to the beast before the call. The DiyCommit tests, which list fields one by one, can use the same helper. That also catches writes to fields nobody thought to list.